The main window's size limits sit only on the central content, so the window manager never learns them. The user can drag the window past its intended maximum or shrink it below its minimum, which leaves empty space or clips the content. The initial height also counts only the menu bar's size hint, which is wrong when the bar wraps onto more lines or is hidden. The window itself should carry the limits, including whatever height the menu bar really takes, and those limits should stay correct whenever the bar's height changes.

Today Layout sets the content widget's maximum size and makes it the central widget. It then resizes the window to kWidth by kHeight plus menuBar()->sizeHint().height(). The content limits stay inside the layout, and the top-level window carries no minimum or maximum of its own. So the window manager has nothing to honour, and the frame can be dragged well past what the content will fill. The size hint is also the wrong measure of the bar. A menu bar that wraps at a narrow width needs more height than its hint, a hidden bar needs none, and a native bar takes no room inside the window at all.

I'll set the limits on the window itself: kMinWidth by kMinHeight plus the bar height, and kMaxWidth by kMaxHeight plus the bar height. A helper, menuBarHeight, measures the bar through menuWidget(). It returns zero for a missing or hidden bar. Otherwise it asks heightForWidth at the window's width, but never below the bar's minimum width, and it falls back to the size hint when heightForWidth gives a negative value. The window could instead compute the limits once in Layout, but the bar's height moves with the width and with visibility. So I'll install an event filter on menuWidget() and call updateSizeLimits on Resize, Show and Hide. The initial resize uses the same helper, so both agree.

One edge case is feedback. Changing the limits can resize the window, which can rewrap the bar, which fires another Resize. This should settle because the height is a pure function of the width, but it is worth watching. A native bar is probably reported as hidden or zero height, and that still needs a check on macOS. The eventFilter already serves m_content. It is also growing tooltip handling for the trace rows and a left/right arrow key fix for ScrollBar1, so the menu check has to sit alongside those without swallowing their events. It does not return true, so it won't.

Tests should pin down a few things. The window's minimumSize and maximumSize should equal the content limits plus the bar's current height. Hiding the bar should drop that extra height, and showing it should restore it. Narrowing the window until the bar wraps should raise both limits by the new bar height. The first shown size should be kHeight plus the measured bar height.